When saving duplicate-cleanup results fails, for example because the disk fills up partway through, the user only sees "Can't save changes to file" with no reason. The earlier `.new` output must stay intact, and no half-written or temporary file may be left in the folder under any name. A second gap: the save already refuses a scanned file that is itself a `.new` file, but it does not refuse when the `.new` name is a symlink to the scanned file. The report should give the system's reason, and that linked case must be refused with the scanned file left untouched.

Today the failure test in `FailedSaveIsReportedAndLeavesNoHalfFile` makes the save fail by creating a directory at `dict.new.tmp`. The save then cannot create its temporary file. This ties the test to one fixed temporary name, and it only exercises a failure to open, not a failure while writing. The assertions are also weak. They check that the message starts with "ERROR: Can't save changes to file: " plus the output path, that the earlier output is unchanged, and that `dict.new.tmp` no longer exists. Leftovers under any other name would go unnoticed. Nothing checks why the save failed, either.

I want the failure to come from the disk itself. A per-process file size limit, set for the duration of one save and lifted when its scope ends, makes the fifth byte onward fail with EFBIG. That is a real write error in the middle of the file, independent of how the temporary file is named. The other writers in the project move the same way: the user dictionary, the DSL converter and the settings file. That suggests a shared replace-by-temporary routine whose errors now carry the OS reason. I still need to confirm how the limit helper keeps the process from being killed by the size signal; it probably ignores that signal while the limit is active.

The expected texts come out as follows. The message is "ERROR: Can't save changes to file: " followed by the `dict.new` path and " (Write error (" + strerror(EFBIG) + "))". The detail is "Write error (" + strerror(EFBIG) + "): " followed by the path. Using `std::strerror` keeps the test independent of the platform's wording. After the failure the folder must list exactly `dict.ced` and `dict.new`, and `dict.new` must still hold the earlier bytes. I keep the existing prefix check as well. Later in the test, the case where the row offset is invalid (offset 28) also switches from a check for a `.tmp` name to the same directory listing.

The self-output refusal currently looks only at the name: a scanned `x.new` is refused. If `y.new` is a symlink to `y.ced`, writing the output would effectively destroy the input. The check therefore has to compare the resolved files, by device and inode or by canonical path, and not just the suffix. The save must fail and `y.ced` must keep its original bytes. The link target is relative ("y.ced"), which also checks that it is resolved against the link's folder.

The test additions need `<unistd.h>` for `symlink` and `<cstring>` for `strerror`, plus the faults support header for the size-limit and directory-listing helpers. The limit is scoped in its own block, so the later sub-cases in the same test run without it. What the test pins down is the exact wording with the OS reason, no stray files after a failed write, an untouched earlier output, and refusal of a linked self-output.